IndexKeys::add repeats the same branch at both of its block allocation sites. For key blocks and for record chunks it checks whether the size equals kLargeBytes, picks either take_large or allocate_large, and casts the result. This duplication is easy to let drift apart. There should be one allocation path that every block size goes through.

Today take_large hands out only kLargeBytes blocks: the one prefetched through next_large_, or a fresh one. Each caller in add decides for itself. The key-byte path checks capacity == kLargeBytes and casts allocate_large otherwise. The record-chunk path does the same check on bytes and then static_casts the void pointer. Those are two copies of one decision, and if either copy forgot the size test, a small block could consume the prefetched large block. That would be freed with the wrong LargeFree size.

I'm moving the branch into the member itself. It becomes new_block(bytes), which returns allocate_large(bytes) directly when bytes isn't kLargeBytes, and otherwise runs the existing prefetch logic. Both callers become one-liners that wrap the result in unique_ptr with LargeFree{size}. The record chunk now needs a reinterpret_cast from uint8_t*. The header comment should say the block is freed with free_large. A test should check that mixed-size growth still frees cleanly, and that the prefetched block only ever serves kLargeBytes requests.